The contour tracing tests and the colour shade tests each build their own test grids. The tracing tests have private helpers for node vectors and value matrices, plus a hand-written 41×41 sine-cosine grid. The shade tests keep their own sine grid and their own picture-backed graph image. As more contour tests arrive, including ones that save pictures, these copies will drift apart. The tests should share one set of grid builders and picture setup, and every existing test should keep testing what it tests today.

Right now the tracing test file defines `Nodes` and `Values` in an anonymous namespace. `SineCosineChainsLieOnTheirLevels` fills x, y and z by hand: 41 nodes across [-3, 3], with z = sin(x)·cos(y), rows following X. The shade tests have their own `TSineGrid`, which computes the same thing. They also have a `TPictureImage` class and repeat the graph setup inline: no message pump, white background, secondary axes hidden. None of this can be reused, because it all sits in anonymous namespaces inside separate .cpp files.

I'll move these helpers into a shared header, `ContourFixtures.h`, that both test files include. That header also pulls in GraphDoubles and Contour.h, so those includes leave each test file. A header needs `inline` free functions to avoid duplicate definitions. I'm choosing a header over a separate test-support library because it is the smallest step and matches how GraphDoubles.h is already consumed. `TSineGrid` gets built on a `Spaced(n, first, last)` helper. Its node values must stay identical to the old loop, first + (last − first)·(i − 1)/(n − 1), so the level checks don't move. I'll also add a `TPlaneGrid` (z = x on [0, 1]² with vertical level lines) and a `TPictureGraph` that wraps the picture setup and saving, for the picture tests to come.

In the tracing test I'll bind x, y and z as const references into a `TSineGrid(41)`, which keeps the rest of the test body unchanged. Both test files should still compile and pass with the same assertions. The shade picture should still save and show red at (π/2, 0) and blue at (−π/2, 0).